The query-building code in HistoryPageQuery::pageSql has a select statement written as one very long string line, with its continuation pieces indented oddly under the call. It is hard to read and out of step with the surrounding style. Please rewrap that literal into shorter, evenly aligned pieces. The generated SQL must stay exactly the same, because sorting, paging and filtering of the history list depend on it.

pageSql builds the page query from one QStringLiteral. It selects the journal columns, derives ack with a case expression that takes the kAcknowledgedLater condition as %1, and appends the sort key as %2 cast to text. The opening piece runs far past a normal line width because it holds the id, the epoch-millisecond received_ms, and half the column list. The continuation pieces sit at an indentation that does not follow the call. This is purely a layout problem; nothing in the query is wrong.

I am putting QStringLiteral on the assignment line and splitting the column list so each piece is short. The pieces stay aligned under the opening quote, and the .arg call with kAcknowledgedLater and key.sql stays as it is. The one real risk is the text joined from adjacent literals. Every piece after the first must still begin with a space, and each comma must stay at the end of its piece, so the concatenated SQL is byte-for-byte unchanged. That includes the %1 and %2 placeholders. Behaviour does not change, so no new test is needed. The existing history tests that page and sort through this query are what I rely on to confirm the string did not shift.